When encryption is switched on for a file that is not a valid database, the error prompt shows only SQLite's raw English message, "file is not a database". Operators need a plain Chinese explanation: the file cannot be decrypted, either because the key does not match or because it is not a data file. The original text should stay in brackets for support.

Today the prompter's details section for EncryptSQLite holds the bare driver text, "file is not a database". A clerk cannot act on that. I want the details line to open with a Chinese sentence saying the data file cannot be decrypted because the key does not match or it is not a data file. The driver text should follow on its own line in parentheses, so the cause can still be traced. The method header and the blank-line layout stay as they are. The mapping probably belongs where the driver error is turned into prompt text. Keying it on this one known message is better than rewording every error, because other errors are left untouched and still reach the prompt verbatim.

The test for switching on a misconfigured file needs its expected prompt updated to the new two-part text. It must still check that nothing changes: DBPwdEmpty stays true, and the ini key DBPwdEmpty still reads "1". Any other test that expects the bare message probably needs a look too.